Adding an image format to the loader currently means touching several unrelated places. These are the extension list, the type enum, the file-name checks, the open-dialog filter text, and every decode path that chooses between JPEG and BMP with a hard-coded if or ternary. The "JPEG & BMP" wording in the dialog is fixed text. I want one place that describes each supported format: its name, extensions, decoder, and whether rows can be counted as they arrive. Everything else should follow from that one place, so that a new format, or a temporary one in a test, can be added without editing every caller.

Today DecodeAndCount turns the path into a UTF-8 std::string and asks ImageTypeOf for a TFType. It then branches. JPG gets a TRowCounter wired into the TWholeRaster row callback and calls StreamJpegFile. BMP decodes whole with StreamBmpFile, checks for cancellation, and counts primaries afterwards. Anything else builds the "no image extension" or "format X not supported" failure. The streaming Stream function repeats the same lookup, the same error text, and a JPG-or-BMP ternary. TFiles and OpenImageFilter walk AcceptedExts separately. The real difference between the two formats here is which decoder runs and whether counting happens row by row or after the raster is whole. The branching hides that.

So I'll have each format carry its decoder and a TRowCounting mode in one table. A single FormatToDecode(path) will do the UTF-8 conversion, the lookup, and the failure message, so those messages stay word for word the same. DecodeAndCount then returns that error early and branches only on decoder.Counting == AsRowsArrive. The row-counting path keeps its order: counter.Finish, then RowsEnd, then the result. The other path keeps the cancel check before CountPrimaries. I could have kept TFType and added a switch, but that still spreads knowledge of each format across callers. Stream, TFiles::FileFormat/IsAcceptedImageName and OpenImageFilter should all read the same table. The filter label should come from the format names joined with " & ".

Edge cases I want to keep are case-insensitive extension matching, names with no extension at all, and non-ASCII paths, which the existing parameterised cases already cover. If tests register a format temporarily, the registration has to restore the table afterwards. Tests should pin down the table's order and contents (JPEG with .jpg, .jpeg, .jfif, .jpe, then BMP with .bmp), the unchanged error strings, and FileFormat matched by name. It would also help to check that an added format's decoder is actually used through DecodeAndCount with each counting mode.